When a source-box delete or unlock job fails because the lock map cannot be written, the job currently ends with two terminal messages, 8025 and then 8032. The window frees the job's records on each end message, so it frees them twice. A failed job should end with exactly one message, the error 8032, as the other failure paths already do.

Today the test FailuresEndWithTheErrorMessage expects {8025, 8032} for the lock-map-not-written cases of both AVI_EVENT_DELETE_BY_GROUP and AVI_EVENT_UNLOCK_BY_GROUP. The no-volume cases expect only {8032}. So the lock-map path posts what is probably the normal completion message and then also posts the error. Since each end message makes the window release the job's records, that path frees them twice. The fix belongs in the job code for that path, which I still need to find. It should post only 8032 when writing the lock map fails and should not also send 8025. That is simpler than teaching the window to ignore a second end message, and it keeps the rule "one job, one end message."

The test should then require exactly {8032} for all four cases, so any extra message fails the check. I'll add a short comment there saying why only one end message is allowed.